When someone hands lumera-pack or lumera-explain one of our executables instead of a stream, the tools only say it is "not a valid stream" and stop. That is true but unhelpful: the file does carry a stream, and people don't know they can get at it with `lumera-pack -x`. I want the `-t`, `-d` and `-l` modes of lumera-pack, and lumera-explain, to keep failing the same way. After the error they should add a hint that the input is an executable, with a `lumera-pack -x` command the user can paste. This must also work for file names with spaces and for standard input.

Today, giving lumera-pack an input that does not parse as a stream makes `-t`, `-d` and `-l` print the "not a valid stream" error and exit 1. The test list already covers this for bad.lum, and `-l` still prints its row, marking the file as not valid. Executables are a common case of this mistake: lumera64.exe is valid input to `--replace` and `-x`, but passing it straight to the other modes gets the same bare error as random garbage. The tools never check whether the bytes they rejected belong to an executable, so they have nothing more useful to say.

The new behaviour adds a second stderr line after the existing error. It names the input as an executable and gives the `lumera-pack -x` command that takes the stream out. I would rather hint than extract and carry on quietly. `-x` already exists, and silently guessing would blur what `-t` is actually testing. A stream that fails while its container looks fine is also better reported than worked around. The exit status stays 1, and `-d` must still write no output file. The test pins that down by expecting only `'a b.exe'` in the directory afterwards, so no `x` appears.

The command in the hint has to be pasteable. A name with a space, like `a b.exe`, gets double quotes: `lumera-pack -x "a b.exe"`. Standard input reads as "standard input" in the message, and the suggested command uses `-`. The check probably looks at the leading bytes, and that is where stdin needs care. lumera-explain reading from a pipe cannot reopen its input, so the check has to use bytes already read, not a second read. The hint should appear only when the input really is an executable, so bad.lum keeps its current single-line output.

The test copies `$EXES/lumera64.exe` to `a b.exe`. It runs `-t`, `-d` and `-l` on it, then redirects it into `$EXPLAIN -` on standard input. The expected stderr is the pack error and hint repeated exactly three times, then the explain pair with "standard input" and `-x -`. That pins down that all three pack modes share one message and that stdin is named consistently. `-l`'s stdout goes to /dev/null, so only stderr is matched. While in this file, I'll also rewrap two existing long lines, the "4 bytes after the end marker" case and the `warning` string in the damaged-stream test, so they stay within the line-length limit.